Exported music data archives come out with whatever mode the process umask gives them, so their readability depends on how the tool happens to be started. They should instead belong to a configured archive group (the ArchiveGroup setting) and be readable only by root and that group, and an export should say why when that group is missing. An export should also refuse a data tree that is a symbolic link or has another file system mounted inside it. It should refuse an archive that would leave less free space on /var/qx than the reserve, each time giving a clear reason.

Today ExportTree calls opendir on strDataTree, checks that there is something to archive, and writes the tar output into a temporary file made by mkstemp. GiveNewFileMode then reads the umask and applies 0666 minus that mask, so the final archive behaves like any newly created file. Nothing ties it to a group. Its permissions vary with the caller's environment. opendir also follows a symbolic link at the tree's path, and nothing looks at what lies under the tree or at how much space the archive will take.

For the mode I replace the umask logic with GiveArchiveMode. It first calls fchown on the open descriptor, leaving the owner alone and setting the group, and then fchmod to ZEK_ARCHIVE_MODE. A run as root must be able to hand the file to the group, so a failed fchown is fatal only when geteuid() is 0. A run without root rights keeps its own group and still gets the fixed mode. Doing both on the descriptor, before the temp file is renamed into place, means the archive never appears under its final name with the old permissions. TempArchive now takes the gid so it can pass it along. If the mode cannot be given, the temp file is unlinked as before.

ExportTree resolves the group by name via getgrnam on Config().archiveGroup before touching anything. A missing group is a configuration error the user must fix, so ExportTree gains a reason out-parameter and fills it with a message that names ArchiveGroup. Callers that pass nullptr still work. The other failures keep returning ZEK_ARCHIVE_FAILED without a reason. Every caller of ExportTree needs updating for the extra argument, and the export command probably has to print the reason.

The checks that need context for their message go into a separate CheckDataTreeToExport, which the command can run before it starts. It lstats strDataTreeDir to reject a symbolic link. SurveyDataTree reports a mount point inside the tree, which goes back through the string pointer so the message can name it. The survey's archive size feeds LeavesReserve against DiskSpaceOfVarQx(), and NoteLackOfSpace records a shortfall. The check alone still leaves a gap before the tree is opened. So ExportTree also opens the directory itself with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC and wraps it with fdopendir, instead of trusting opendir on a path. I hand ownership to the stream with Release only once fdopendir succeeds, so the descriptor is closed on either path.

Since the import and cleanup code are moving to UniqueFd and similar wrappers, I use them here too. In ExportTree that is UniqueFd and UniqueDir, and early returns replace the rc bookkeeping. In RunTar both pipe ends become UniqueFd. The tar end is reset right after StartProgram. The names end is reset after writing, and tar waits for that end of the list. The order of those closes is what lets tar finish reading, so it must stay the same.

Tests should cover these cases:
- The archive's group equals ArchiveGroup and its mode equals ZEK_ARCHIVE_MODE regardless of the umask.
- A non-existent group fails with the ArchiveGroup reason and leaves no temp file.
- A non-root run whose fchown is refused still produces an archive with the fixed mode.
- A data tree that is a symbolic link is refused, both by the check and by ExportTree directly.
- A tree with a mount point inside it is refused and the reported path names that mount.
- A free-space shortfall against the reserve gives the reserve message.
- An empty tree still fails as before.